Several source and test files, including the IP-mask tests, have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments in case tables are misaligned, and some brace lists and expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real work, and reviews get noisy. The tree should match the formatter's output exactly, so that running it changes nothing, with no change to what any code or test does.

The tests in this file, and code elsewhere such as the UDP "query alive" handler in Tzenservice, were written partly by hand-wrapping. Calls like `EXPECT_EQ(conversion_error([&] { network_address(c.address, c.mask); }), not_integer(c.rejected))` sit on one long line. The `SCOPED_TRACE` in `NetsOverlap` builds its trace string past the limit. In `IpToInt`, one trailing comment is not lined up with the comments on the lines below it. Judging by where the formatter breaks, the limit is probably around 100 columns. None of this is wrong in behaviour. The problem is only that the files are not in the formatter's canonical form.

The fix is to run the formatter over the affected files and keep its output unchanged. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them in its own way, and I want a state that is fixed under the tool. That means I also accept choices I might not make myself. The `SplitIp` case table gets packed two entries to a line with aligned columns. The overlap `EXPECT_EQ`s break right after the opening parenthesis. The `Written{...}` list in the MacWriteBack test collapses onto one continuation line. The comments in the ExceptionText table lose their extra padding, and the `{u"a, ", u"a, "}` line ends up with a comment that stands apart from the rest. Hand-tuning these would only get undone later.

The one spot that needs a careful look is the Text test. There, `"a\xFF" "b"` is two adjacent literals on purpose, because a single `"a\xFFb"` would read `b` as another hex digit. The formatter moves `"b"` to its own line. That is still literal concatenation, so the bytes stay the same. I make sure it does not merge them or drop the split. The same goes for the string concatenations in `overlap` and the `DatePattern` tests: only line breaks move, never operands.

In the IP-mask files, every case table keeps its entries, values and order. That includes the `partners` array in the reference comparison, which is only re-laid out into two columns. The loops over `cases` and `failures` keep the same assertions in the same order. Expected results such as `not_integer(c.rejected)` and the `"swapped"` message stay as they are. In the service code, the `reply` condition keeps its exact structure of `!=`, `&&` and `||`. Only the break after `=` changes, so behaviour is the same.

Other files probably have the same kind of drift, because the changes reach well beyond this test file: Tzenservice, the date-pattern, text, exception-text and mac write-back tests, and the reference IP-mask tests. I should run the formatter across the whole tree rather than only the files I noticed. Then I check with git that the result contains nothing but whitespace and line-break changes. If the project has a CI formatting check, it still needs a look to confirm it covers these paths.

There is no new behaviour to test. The proof is that the existing suite passes unchanged, with the same cases and the same outcomes, and that a second formatter run over the tree produces no changes. If a check-only format step exists, it should now pass, and that is what keeps the drift from coming back.